The simulated instrument keeps no record of how a block write reached it. A test therefore cannot tell whether serial writes are split into chunks that depend on the baud rate. We want the sizes of recent writes to be visible through the bench state, for the generator and the analyzer, so tests can check the chunking.

Today SimInstrument::Receive takes each incoming buffer, passes it to input_ for message assembly, and loses the individual buffer sizes. The log holds only parsed messages. Once a block is reassembled, nothing shows whether it came in one write or in several. I'll record `count` on every Receive, under the existing mutex, after the `dropped_` check. I'll keep the sizes in a deque capped at kWriteHistory (64), oldest first. That keeps memory bounded on long runs and makes trimming from the front cheap. Zero-length writes must still be recorded, since the chunking is expected to end an exact multiple with a trailing empty write.

ClearLog should also clear the sizes, so a test can clear and then see only its own writes. I'll add a WriteSizes accessor and expose it as "generator.writes" and "analyzer.writes" in StateText, joined with commas. The test should open RS-232 sessions at several baud rates. It should check the exact sequence, including the trailing 0, and that the write takes at least 500 ms.